Opening a search grid over a large receipt store freezes the desk. The keys of the result, its count and its totals are all read on the window's own thread before anything shows, and a search that is closed or replaced cannot be stopped while it runs. The search should do that reading in the background and show its result when ready, and a running search should be stoppable. On an SQLite file the rows shown should still be read at one moment of the store, so that a receipt deleted meanwhile, for example by a clearing, still shows as it was.

Today a windowed query opens its keys cursor with `Cursor::Reading::Held`. On an SQLite file that cursor keeps its read transaction past its last row (`holdsSnapshot`), and the window's rows are fetched through `openAtSameMoment`, on the cursor's own connection at the same moment. On a server `holdsSnapshot` is false, because a held transaction would hold the tables against layout changes. `openAtSameMoment` then gives null once the statement is done, and rows are read on the desk's connection. All of this runs on the GUI thread, inside `StoreQuery::openWindowed`.

To move the key reading onto a thread of its own, the cursor has to be made in that thread. A `QSqlDatabase` belongs to the thread that made it, so I can't hand the worker the desk's database object. Instead I describe where to read apart: an SQLite file path, or the desk's connection name to clone in the reading thread. That is an `ApartSource`. `ApartSource::of` returns nothing for a data source or a store in memory, and the query then reads the keys at once on the connection (`Reading::OnConnection`) instead of apart. `ServerCursor` therefore takes a connection name rather than a database. It also has to remove its clone if opening fails, since otherwise the name would leak in that thread. The new `Cursor::openApart` opens in the calling thread and holds its snapshot until destroyed, so that `integersAtSameMoment` (count, totals) still sees the keys' moment after the last row.

Once the keys cursor lives in the worker, `openAtSameMoment` no longer makes sense. The GUI thread would be stepping statements on an `sqlite3` handle that another thread owns and may still be stepping. So `openAtSameMoment`, `holdsSnapshot` and `Reading::Held` go. In their place, the rows read later on an SQLite file go through a `HeldSnapshot`: a read-only connection of its own that holds one read transaction from its making until it is destroyed. The query opens it when the keys arrive. That is just after the keys' moment rather than exactly at it. I accept this, because receipts are never changed in place; what matters is that a later deletion does not change what is shown. A cursor read from it must be dropped before the snapshot. On a server nothing is held, as before.

Stopping a running search needs something callable from the GUI thread while the worker steps. So cursors get an `interrupter()`, which returns an empty function when the cursor reads on the main connection. For SQLite it captures the handle and calls `sqlite3_interrupt`. For PostgreSQL it takes a cancel object from the `PGconn*` when opening, calls the library's cancel, and frees the cancel object in the destructor. After either, the worker's step fails with a `StoreError`, which the fetch reports.

Elsewhere, `StoreQuery` gains the asynchronous opening (the `m_opening` state, `becomeOpen`, `takeFetched`) and resets the held snapshot in `close`. Its header comment also has to describe the new arrangement. Any other callers of `Reading::Held` or `openAtSameMoment` probably need a look.

Tests should pin down several things. `openApart` should work from a non-GUI thread on a file and on a server clone. Count and totals taken after the last key should match the keys' moment while another connection writes. Calling the interrupter mid-step should make stepping throw. A row deleted after a `HeldSnapshot` is opened should still read through it. `ApartSource::of` should give nothing for an in-memory store, so that the query falls back to reading on its connection.